When a table is searched as the user types, each keystroke's answer allocates fresh bitmaps, and this happens while the user is waiting for results. The memory for answers should be allocated ahead of time and reused, so searching stays responsive on large tables. The randomized differential test should also check that reusing memory from earlier answers, including memory sized for more columns, gives the same results as a reference.

Today every call to TableSearch::run builds its answer from scratch. The rows, the names and, for a search of one word of letters, one firstFoundIn bitmap per column get sized on each keystroke, while the user waits. run already accepts a `reuse` Matches and moves into it, so the plan is to take memory once and then write each answer over the one before the last. That means two buffers that swap roles, because the last answer must stay intact while the new one is typed on from it. One catch is that the buffer being reused may have more firstFoundIn entries than this search reads. So Matches needs a count of the live columns, and both run and the typedOn check must read only that many entries instead of relying on firstFoundIn.size(). I'm moving Matches out to a namespace-level SearchMatches with a writtenOnce factory, and DbQuery preallocates it once loading finishes.

The differential test should copy that rotation. It starts `last` from writtenOnce with columns.size() + 2 columns, so the first answers run over memory that is larger than needed. It keeps a spare, and each run takes the spare through std::exchange. Then the spare receives the old last and last receives the new answer. The test should still show that the final rows equal the reference's and that the typed-on path is actually used with reused buffers.